The ALSA wave-out backend can only really be exercised through the "default" device. Outputs that ALSA advertises through its device hints, each with a name and a human-readable description, either are not offered as a device list or cannot be opened by picking one from that list. Users with several sound cards or custom PCMs need to see those outputs and play to one of them. Opening an index past the end of the list must fail cleanly. The behaviour should be covered by a test that runs without real audio hardware.

The existing ALSA test points HOME and XDG_CONFIG_HOME at a temporary directory. Its .asoundrc redirects "default" to the file plugin over a null slave, so the test can read back the raw bytes that were written. All of that setup lives inside the one test body. A second test that needs the same isolated configuration would have to copy it.

I plan to move the setup into a static helper that writes the .asoundrc, sets the environment, and returns the raw file path. The default-device test keeps using that path. The same .asoundrc also gets one extra PCM, "zr5test", of type null, with a hint block that shows it and gives the description "Test output". A null PCM accepts any format and needs no hardware, which makes it a good target for an open test.

The new test calls ListDevices on the system from CreateAlsaWaveOutSystem. It searches the list for the entry named "zr5test" rather than assuming a fixed position, because ALSA's hint enumeration also returns system-wide entries whose order I cannot control. The test then checks that the description comes from the hint. It opens that index with 44100 Hz, 2 channels and 16 bits through the Recorder callback and expects a device back. It also expects Open to fail for an index equal to devices.size(), the first one out of range.

On the implementation side, ListDevices probably needs to enumerate "pcm" hints, read their NAME and DESC, and skip entries that are not output devices. Open then has to map a non-negative index to that name, fall back to "default" for -1 as before, and reject out-of-range indices. Because the helper changes the process-wide HOME, both tests depend on ALSA reading its configuration after the environment is set. That probably holds as long as each test builds a fresh system after calling the helper.